When the realtime channel watching a gym's communication campaigns fails or loses its connection, the watcher hears nothing. Changes made in the meantime can be missed, so the page goes stale until it is reopened. The watcher should learn of each failure. When the channel is back, it should be told once more so it can read the list again. A clean first join should not set this off.

Today `watchChanges` subscribes a channel to postgres changes on the campaigns table filtered by gymId. It moves the callback into the change handler and returns the channel. Nothing reacts to the channel's own lifecycle. The channel is getting the ability to time out a join, fail, and join again by itself after a growing pause. After such a rejoin, events from the gap are lost and the page's list may be out of date. I want two things: the callback called on every join that follows a failure, and a new optional `failed` callback that hears each failure message. The header gets a default of empty for `failed`, so existing callers keep compiling.

The first join must not fire the callback, because the caller has just read the list. I track this with a shared bool, `returning`, captured by both the `subscribed` and `failed` handlers. `subscribed` calls back only if `returning` is already set, then sets it. `failed` sets it too, which also covers a failed first join that later succeeds. The callback is now copied, not moved, because two lambdas capture it. The connections use the channel as context, so they die with it. Tests should cover a channel error, a refused join, an unanswered join, and a close by the service. In each case exactly one failure should be reported. After the rejoin there should be one call, and a later write should make a second.